Several GUI test files each carry their own private copy of the same helpers. One copy drives the next modal dialog by its object name: it runs an action on it or rejects it if it is the wrong one. Another types text into a lookup's search box and confirms. A third reads a single value from a query. The copies are identical apart from comments, so a fix or change in behaviour has to be repeated in every file, and the copies can drift apart. These helpers should live in one shared place that every test uses, with no change to what the tests check.

In this test file, `sonrakiPencere` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls the callback if the object name matches. If it is some other dialog, it rejects it. `sec` returns a callback that sets `edt_ara` and clicks `btn_evet` through `evet`. The examination test file has the same two functions apart from comments, and it and two other test files also each define a `deger` wrapper around `Sorgu::tekDeger` that returns an empty QVariant when there is no result. The duplication is the whole problem.

I'm putting them in a shared test-support header, `destek/pencereyardim.h`, next to `betikmesaj.h` and `ekransurucu.h`. They get capitalised names, `SonrakiPencere`, `AramadaSec` and `TekDeger`, so they don't clash with any file-local helpers left behind. I considered folding them into the screen driver, but these helpers act on whatever modal dialog is active, not on a driven screen. Some callers also use them without an `Ekran` at all, for example the lab test's `toplam`. A free-function header fits better. `evet` stays local here because the screen tests still use it directly. `sec` called it, so the shared `AramadaSec` has to click `btn_evet` itself. Calls that pass their own lambda to the dialog helper, as the examination lab lookup does, must keep working, so the callback type stays `std::function<void(QDialog *)>`.

Behaviour has to stay the same. The action must still be deferred by a zero timer so it runs once the modal loop starts. A mismatched dialog must still be rejected rather than left open, or the test would hang. `TekDeger` must still return a null QVariant when there is no row, which the `isNull()` check in the lab test relies on. This file may still need `QTimer` or `QLineEdit` for other code, so I'll check its includes. No new test is needed: the existing cases that open `frm_ek9arama` and `frm_labarama` and then check `KATARAKT FAKO`, `P617` and the lab rows will confirm the shared helpers behave like the old copies.